The fault campaign only exercises the sim driver. Every seed runs against a single in-process virtual KX40T, so the libusb driver and the USB transport under it never meet injected faults. Real users update over USB, and on that path the bus itself can misbehave: devices come late, come back late or never come back, and transfers go wrong. I want to run the same campaign through the real libusb driver on an emulated, misbehaving USB bus, with the same reports, and with replay lines that reproduce a USB failure exactly. Builds that lack the emulation should refuse this mode clearly rather than run something else.

Today main parses the first, count, seed, scale and totals options. It draws a FaultSchedule per seed with drawFaultSchedule(seed, scale) and hands it to runSchedule, which drives the sim driver against one SimDevice. The replay line names only the seed and the KX40T_SIM settings, and the FAILED line only the scale, the seed and those settings. Nothing in this file knows about USB, and runSchedule has no way to pick a transport.

The emulated bus reaches libusb only when its preload library is loaded, and that has to be in place before libusb or Qt initialises anything. So the USB decision has to happen before QCommandLineParser runs. I'll scan argv directly for a literal "--usb" and, in builds with KX40T_CAMPAIGN_USB, call kxusbemu::restartWithPreload(argv) first thing. If the restart fails, main exits with 1. I still declare a proper usb QCommandLineOption so that help shows the flag and the parser doesn't reject it as unknown. The early scan and the parser then agree on the same literal spelling. After parsing, if --usb was asked for but campaignHasUsb() says the build lacks umockdev or the libusb driver, main exits with 64 and says why. It must not fall back to the sim driver. That check goes after parser.process so that --help still works in such builds.

Time scale is the subtle part. The default of 0.002 shrinks the engine's shortest time-outs below what a real bus plus libusb can answer in, so runs would fail for reasons that are not faults. Under --usb with no explicit --scale I'll use 0.02. An explicit --scale still wins and is validated as before. I have to keep the ok flag right on the defaulted path, because toDouble is never called there. I'll set ok when usb is on and scale is unset, so the existing range check still rejects bad explicit values.

The schedule has to know about the bus too. drawFaultSchedule takes usb so it can draw bus faults, and the schedule carries a device count. The replay line should print that count as "N KX40T" or "N KX40Ts", so a replay shows how many units were on the bus. The FAILED replay command gets " --usb" when applicable, because otherwise the printed command would rerun the seed through the sim driver and probably not reproduce the failure. runSchedule gains the usb flag, defaulting to false so other callers stay unchanged.

In the campaign runner, runOnce moves from a single device to a Bench holding devices, their per-device bus faults and the usb flag. With usb, runOnce starts an EmulatedBus and installs DriverChoice::Usb. It stops the bus watching before the driver shuts down, because umockdev aborts when it announces a device to a listener that is closing. It destroys the bus only after uninstallDriver, so that every driver call on the bus's nodes has returned. Recovery runs use one device and empty faults, and they retry with longer time-outs when the short ones were missed. The bus also has to grow a per-device fault plan.

Tests should cover several things. The port should ride out a misbehaving bus, counting received messages by F7 terminators and failed sends. --usb on a build without the bus should exit 64. The scale should default to 0.02 only when --scale is absent. A FAILED line under --usb should carry the flag. And a given seed with --usb should draw the same schedule every time, so replays are deterministic.